The image library's public headers are included by bare relative paths such as "image/bitmap.h", and its types live in the global namespace. The library's headers should be reachable under an imaging/ prefix and its code should sit in an ie namespace. That way the converter tool, the tests and the benchmarks can use the library like any other consumer, and its names stop polluting the global scope.

The converter tool's main file pulls library headers by project-relative paths like "jpeg/encoder.h" and "tiff/page_writer.h", mixed with its own local headers, output_file.h, pfm_reader.h and pnm_reader.h. Its helpers, in an anonymous namespace, are global. Since the library sources are being wrapped in namespace ie, unqualified uses of TIEBitmap, TMemoryStream or WriteTIFFPage here would stop resolving. I'll switch the library includes to angle-bracket <imaging/...> form and keep the tool's own headers quoted, which makes the split between library and local headers obvious. Then I'll put the tool's code in ie::convert. Being nested in ie, it finds the library names by ordinary lookup, so the body of Run needs no edits.

main can't live inside a namespace, so it stays global and pulls the names in with a using-directive for ie::convert. That covers Run and ParseArgs, which sit in the unnamed namespace nested inside ie::convert, and it covers EUsageError. The local reader headers probably need the same namespace treatment. I still need to check that they and output_file.h declare their names where this file expects them. One of the benchmarks follows the same pattern with ie::harness. The check is that the tool builds, links and converts exactly as before.